Loading a new file into an existing 3D view can race with the quality governor. While the governor thread is still measuring for the old contents, the view re-initialises and replaces the events that thread reads. A thread sanitizer should see no race here: the old governor must end before its events change.

Detail changes on one view should also block only that view's governor, never another view. Finally, an embedder should be able to report animation state and receive repaint requests through a host object it supplies, rather than by subclassing the view or assigning a callback.

Today CDravikGLView does almost everything itself. It owns the per-frame surface arrays (surfaceState_, surfaceDistanceOf_, surfaceStepOf_), the surface worker thread, the display lists and the governor. In OnInitialUpdate it builds fresh named events from the document GUID (displayListEvent_ and cpuPerformanceEvent_) and then calls RestartGovernor. Animation state comes from a virtual IsAnimating on the view, which the governor tests override in an AnimatedView subclass. Repaints go through a std::function member, requestRepaint. OnDestroy stops these parts in a careful hand-written order: abort the governor, set the display-list event, stop and join the worker, set the idle event, join the governor.

The trouble is the saver path. When the next file is loaded, OnInitialUpdate replaces the events while a governor started for the old contents may be in its first measurement, reading them. Nothing forces that thread to finish first, which is a data race. The fix in behaviour is that OnInitialUpdate stops and joins the running governor before anything it reads is touched. After that the governor is idle: MustOptiPolygonThreadAbort is false and the next SaveQualityForSpeed can start it again.

I split the view into owned parts instead of adding more ordering inside the monolith: a camera, the scene lists, the surface and a governor, all built from the shared settings. The governor receives the surface's idle event rather than reaching into view members. The obvious alternative is to patch OnInitialUpdate with another Abort/Join pair next to the event creation. That would work once, but it keeps the governor's lifetime tangled with fields it should not see. OnDestroy shows how fragile that ordering already is. With separate parts, OnDestroy becomes governor Stop, surface StopAndJoin, governor Join, then a release of the lists and the surface engine. In the same spirit I replace the IsAnimating override and the requestRepaint callback with a host interface the view is given through SetHost. That host can also make the GL context current for EnsureContext.

Locking has to be per view. ChangeDetailSettings runs a callback under a lock that the view's own governor also takes, for example in StatusText. Another view's SetRenderQuality must not wait on it. I can't rule out that some shared lock is involved today, so the test pins the wanted behaviour directly.

Other code has to follow. The list tests now reach counts and bond lists through Lists(), and GetLengthPairLabels moves to CSceneLists. The oscillation test fixture swaps its repaint lambda for a counting host. In this governor test, the fixture gets an AnimatingHost, and MustOptiPolygonThreadAbort is reached through Governor().

For the race test I give the view a real CPerformance so the governor actually measures. I start it after HINT_FILE_LOADED and let it run for 200 ms. I sleep deliberately rather than waiting on the governor, because a wait would order its reads before the view's writes and hide the race from the sanitizer. After OnInitialUpdate, IsGovernorRunning must be false and the abort flag cleared. With performance set back to nullptr, a new pass must end with the -1 request. The lock test holds the first view's lock inside ChangeDetailSettings on one thread and checks three things. The second view's SetRenderQuality finishes within 10 seconds and reads back 5. The first view's Governor().StatusText() is still pending after 100 ms. Once the lock is released, StatusText returns an empty string.